The "conversion still busy" threshold for converter codes is defined twice: once as an int in the instrument codec header and once as a double in the measurement run header. Both mean the same thing, 4096. One shared definition is wanted, so the codec and the run's tick cannot drift apart on what counts as busy.

Today the codec header defines instrumentcodec::BusyCode as an int 4096. The run header defines ConverterBusyCode as a double 4096.0. readPotentialCode returns status × 256 plus the low byte, so anything at or above 4096 still carries status bits. The run's tick stops with TickEnd::ConverterBusy on the same condition, and the codec test compares against the codec's copy. Two constants of different types for one fact invite a silent mismatch. I'll move a single ConverterBusyCode into a small core header, convertercode.h. Both the codec header and the run header include it. I'm not keeping it in the run header and including that from the instrument layer, because that would drag the whole run store into the codec.

The shared constant's type needs care. The tick compares it with a double potential code, and the codec test compares it with an int. I should check that both comparisons stay exact at 4096. The codec comment should name ConverterBusyCode. The codec test should switch to the shared name and still pin down that a read at or above it matches a final status of 16 or more.